A player's game state is tangled up with the sprites that draw it. The player record holds pointers to the score, combo, gauge, shade and sight sprites, and the rules code reaches through those pointers. Whether poker cards are dealt is decided by whether a poker sprite happens to exist. The player's state should become a plain value that the rules can work on with no sprite objects behind it. The display should follow that state, so the rules can be reasoned about and exercised on their own.

Today the erase-and-score code in this file calls DealPokerCard only when p.PokerSprite is set. ShowCombo pushes p.Combo into p.ComboSprite. AddScoreRaw clamps the new score to kMaxScore and then sets RollSpeed and the value on p.ScoreSprite. All of these pointers live on TPlayerInfo. The sprites now move to a separate per-player view record, which I reach through g.View(p), so every function that touches a sprite needs the GameContext. ShowCombo and AddScoreRaw therefore take g as well, and AddScore passes it along.

The poker test changes meaning. It was a sprite-existence check, and it becomes a rule flag, DealsPoker. CreateHudSprites sets that flag to true outside versus mode for player 0. Probably that matches the cases where the poker sprite used to be created, but I still need to check where the poker sprite is created. I keep the null checks on the view's sprites because a view may have no combo or score sprite. The clamped score update still happens before any sprite is touched. Every other caller has to pass g too: FallTick's ShowCombo call and its bonus score path, the benchmark loop that writes to the score and combo sprites directly, and SetShade and the sight code. The sight becomes a value cell placed by PlaceSight. A test should check that the score and combo change correctly when a player has no view sprites. It should also check that poker cards are dealt only where DealsPoker holds.